When a server goes down during a download run, the run still goes through its URLs one by one. After three URLs in a row are given up, it only drops the retry pauses, so it hammers the host and still gives up every remaining URL. A short outage therefore costs files, and a dead host costs the run longer the longer the list. Busy answers (429, 502, 503, 504) should also count as failed attempts and never be saved. I want an outage treated as the state of a host or of the save folder. URLs should wait and be probed, and nothing should be lost if the host comes back within a bounded time. A host or folder that stays down should cost the run that bounded time and no more.

Today the run keeps one counter, givenUpInARow_, against kGivenUpForOutage = 3. Once three URLs in a row are given up with nothing saved in between, failed attempts restart without their pauses until a file is saved again. The control honours this through PauseBeforeRetry in StartDownload. The existing test pins exactly that. It sends four stalled transfers so the refused URLs pass through control 1 one after another. It then shows that the next URL gets its three attempts with the door's clock standing still, and that pauses come back after the good file.

This rule has two faults. It gives up every URL of a dead host, so even a brief outage loses files. Dropping the pauses also makes the run hit a failing server as fast as it can. The counter is also global, so URLs of a live host between the dead one's reset it and mix two unrelated states. The fix has to key the outage by origin: scheme, host and port, lowercased, with the default port filled in and credentials and path left out. The save folder needs the same treatment as an origin of its own, because a full or read-only disk fails every URL alike.

I am choosing waiting and probing over a faster retry because the aim is to lose no file within an outage. An outage starts after kFailedInARowForOutage attempts in a row to one host fail in a way that points at the host. That means a connection failure, a deadline passed with nothing received, or a transient status, spread over more than one URL. The "more than one URL" condition keeps a single broken URL paying only its own pauses. During the outage no attempt goes to the host except one probe. The probe waits kFirstProbePauseMs and the pause doubles up to kMaxProbePauseMs. A saved file, from the probe or from an attempt still under way, ends the outage. Every waiting URL then goes again with all its attempts, and so does every URL given up since the failures began. The host's outages share kOutageBudgetMs. Once that is spent, its remaining URLs are given up without attempts, each one logged.

There are edge cases. Attempts that were mid-pause when the outage starts must be pulled back into the waiting queue, so no control stays with ProcessResult 1. A host that accepts connections but never answers reaches the outage only after a 60 s deadline, and its single probe waits the deadline too. That run should end after about two deadlines with six requests. A 500 is still content and is saved on the first request, while the four transient statuses are retried: five requests for an EOD list and nothing saved.

Outside this file, ctlURLDownload needs to classify how each attempt failed, and it probably needs IsTransientStatus and IsHostFailure. The pause should no longer depend on PauseBeforeRetry. DownloadForm's Pump has to dispatch probes and re-queued entries before new ones, and the final wait must not finish while URLs are still waiting out an outage. The test server helpers this relies on still need a look: RoutePrefix, ResetCounts, InFlight, closeWithoutAnswer, status pages, RefusingPort, and a full-disk injection.

The tests should pin down the following. Transient statuses are retried while 500 is saved. An outage within budget yields all 20 files, logs "19 waiting URLs go again." and gives nothing up, and this holds for both closed connections and 503. Interleaved live URLs all save while the dead host spends about its budget, with at most 5 + 2 + 15 failed attempts. The never-answering host ends the run after two deadlines. A full disk is logged as an outage of the save folder and gives up all 30. I will step the clock with helpers that settle the event loop between steps, so the timings stay deterministic.